Security questions on a profile are kept as pipe-joined record strings such as "5|question|answer". Every consumer has to split them and check field counts. That includes logon, the setup view, key derivation and tests. The questions should be held as structured question and answer values, so the code reads them directly and cannot get the field layout wrong.

Right now `profile.questions` holds raw record text. `LogOnWithAnswers` calls `SplitFields` and compares `fields[2]` only when at least 3 fields exist. `SetupView::refresh` guards each field index separately. The sealed key code uses `Field(question, 2)`, and `MadeFrom` hashes the whole record text. I'm moving the questions to a `SecurityQuestion` with `question` and `answer` members. Categories and entries are going the same way, and the record helpers like `QuestionRecord` are probably used only at the file boundary. The field-count guards can then go, because a missing answer is just an empty string. In `MadeFrom` I now hash the question and the answer as separate texts rather than the joined record. That changes the hash input, so whatever compares against a stored hash needs a check.

This view test still builds the profile with the literal "5|Q|A". It should build a `SecurityQuestion` with "Q" and "A" instead. The expectations stay as they are: `openQuestions` succeeds, and `typedAnswers` comes back as "A" followed by two empty strings. The other tests and benchmarks that build questions need the same update.